When the palette expand factor is reduced, the upper colour limit shrinks, but the top-palette settings are left alone. The top entry count and the top level can then no longer fit, and each top entry may not even get a weight of 1. Expanding down should keep these settings consistent.

In ChangeExpand, once the new expand factor is set, I recompute offset, lower and upper and update them with SetOption. The only thing the code then checks against the new limit, c times o[OO_ITERAT], is OO_COLORS, which it clamps when it exceeds that product. The top span is the room between OO_UPPER and that limit. When it shrinks, OO_TOPPAL can end up larger than the room left, so some top entries would get a zero or negative weight.

I'll compute the limit once as an int64_t and use it in every check. First I reduce OO_TOPPAL to limit minus upper, so top entries are dropped before anything else. The second check is written the same way, but I'm not sure when it can still fire after the first. It probably matters only if SetOption adjusts the value it is given, for example a floor on OO_TOPPAL. In that case I lower OO_UPPER to limit minus toppal. Both go through Clamp32 like the colors clamp.

One edge case needs a look: limit below upper makes the difference negative. I still need to check how SetOption handles that.

A test should shrink expand with many top entries. It should assert that OO_TOPPAL plus OO_UPPER never exceeds the limit. It should also pin the case where OO_TOPPAL can't drop enough, so OO_UPPER moves down instead.